The device worker can only wait on a HID device with a fixed read timeout, so when the worker has to stop or take new work, it keeps sleeping until that timeout ends. Idle reads should end almost at once on the worker's own wake-up signal, yet cost nothing while idle.

The seam file now holds only HidBackend::Pause, which sleeps. HidDevice::Read waits up to timeout_ms for one report and has no other way out. The hidapi backend blocks in hid_read_timeout, and the emulator waits on its condition variable, so neither notices a caller's wake-up. I am adding a virtual read that takes the caller's wake_fd (an eventfd or pipe). It returns 0 as soon as that fd is readable and never drains it. The real wait belongs in the backends, which poll the device and wake_fd together. The hidapi device opens its own non-blocking descriptor on the hidraw node for this, and the emulator polls an eventfd that it signals alongside cv_.

In this file I put the base fallback for any device without such a wait. If wake_fd is already readable it returns 0, and otherwise it calls plain Read. A helper IsReadable does a zero-timeout poll and treats a negative fd as never readable, so a -1 wake_fd still performs a normal read. The fallback cannot break out of a read that is already blocking, which is acceptable for a fallback. Tests should check three things: a wake-up ends a waiting read with 0, queued input still comes back first, and wake_fd stays readable afterwards.